The winners text export drops voided winners, so a voided winner just disappears from the printed record. After each item's winners, and after its absent list when there is one, the export should list that item's voided winners. Each entry needs its reason, its time, and either the id redrawn for the place or a note that the place stays empty. That keeps the export an honest account of the draw.

Today `ExportWinnersText` writes each item's winner file lines. If the item has an absent file, it follows them with an empty line, the item name plus "缺席名单" and those lines. A `continue` when the absent file is missing ends the loop body, so nothing can come after the absent block. I am turning that block into an `if` so the void section runs for every item whose winner file exists. It does not depend on whether there was an absent list. For the void file I use the existing `LoadVoidFile`/`TVoidFile` reader, the same loader the tests already check against, rather than parsing lines by hand. Its `exists` flag decides whether a section is written, and a load error aborts the export like the other read failures.

Each row prints the candidate line through `ShownField`, then "作废:" and the reason, the time, and "重抽:" with `ReplacementId`. When the id is empty it prints "名额空缺" instead. The title line comes first, after an empty line and the item name with "作废名单". The header comment in the declaration needs the same description. In the void-without-redraw test, a whole-task export (itemId -1) should end with exactly that section, with CRLF endings and "名额空缺". With no check-ins, the void section comes last, so comparing the tail is enough.